In the test that checks clipped text equals the matching part of unclipped text, the code that cuts a w×h window out of a picture is written twice. One copy cuts the background pattern and the other cuts the fully drawn picture. The only difference is the source picture, so a later fix to the bounds check could land in one copy and miss the other. I want the window cut expressed once, with the test's behaviour unchanged.

Inside the ox/oy loops, the test builds `cut` by copying the in-bounds pixels of a fresh `pattern(px * 4, px * 3)` into a zeroed w×h buffer. It then copies `cut` into `expected` and overwrites it, pixel by pixel, from `big`, using the same bounds test against `big`'s width and height. Both loops share the offsets, the size and the zero-outside rule, so they are one operation run on two pictures. Starting `expected` as a copy of `cut` only mattered for pixels outside `big`. Those stay at the pattern's values, which are zero whenever `big` has the same dimensions as the pattern.

I'll turn the operation into a local lambda, `window`, that captures w, h, ox and oy and takes the source picture. Each result will start from its own zero buffer. A free helper would need all four values passed in, and this is the only place that uses it, so a lambda fits better. `expected` can also become const now. One edge case needs attention: if `big` were smaller than the pattern, pixels outside `big` would now be zero instead of background. `big` is probably drawn on the same `pattern(px * 4, px * 3)`, so the result is the same, but I'll check where `big` is set up.

Nothing else in the file needs to change. The assertion stays the same: for every size and offset, including negative offsets and offsets past the edge, drawing into the cut window must give exactly the bytes of the cut-out `big`.